The flanger's per-frame stereo loop is slower than it should be. Every frame, its feedback pair and both low-passes' memories are loaded from the effect's members and stored back. Within a run of consecutive flanger frames, nothing else reads those values. The span loop should carry that state across the run and write it back once at the end, with bit-identical output.

Today the span loop calls Flanger.StepPlanned per frame. In the SSE2 path that builds the feedback pair from FlaBackL/FlaBackR and ticks TLp1::TickPair. TickPair reloads Y1 and WideX1 from both filters and then writes Output, Y1, X1 and WideX1 back. The compiler can't keep these in registers across frames because they live in members reachable through the effect, and the delay-line writes may alias them. So I hoist that state into a local that is loaded before the do/while, passed by reference each frame, and stored back right after the loop. The writeback has to come before EndSpanWritePositions and WriteOutputs, or anything else touches the flanger.

The Fx == 2 guards have to stay constexpr. The local is [[maybe_unused]] so the other instantiations stay clean. On non-SSE2 builds the held struct is empty, so Hold and Release cost nothing. Flanger's own Step needs the same bracket. So does any test rig that drives StepPlanned directly, which probably means checking for Hold/StepHeld there.

Tests should pin two things. First, the paired low-pass output matches individual ticks bit for bit. Second, storing the pair state mid-run leaves Y1, X1 and Output exactly as single ticks would, and reloading it continues seamlessly.